Most of what the 2D batcher draws is quads: sprites, filled boxes, outline segments, glyphs. Yet every quad still has six indices written on the CPU, and every flush copies and uploads the whole index array to the GPU. The sprite benchmark puts the kit's main-thread CPU per sprite against SDL's renderer, and this per-quad index work is pure overhead there. Batches made only of quads should skip writing and uploading indices. Batches that mix quads with triangles, circles or other polygons must still draw every shape exactly where it was placed, including across laps of the streaming buffer.

Today ReserveBatch hands every caller a slice of Indices and a base vertex, and the caller writes its own triangles. The quad emitter writes {0,1,2,0,2,3} plus base for each sprite, and a four-point polygon goes through the same fan path. FlushBatch then maps a range of the element buffer at StreamIndexAt, copies IndexCount indices in, and calls glDrawElementsBaseVertex. For a quad-heavy frame that is six stores per quad on the CPU plus the upload. The index stream is also divided into segments that are fenced the same way as the vertex stream.

For quads the indices are entirely predictable. Once a batch is quads only, quad k uses vertices 4k..4k+3 relative to the batch's first vertex, and base-vertex drawing already moves that to StreamVertexAt. So one fixed table of (i/6*4) + QuadOrder[i%6] works for every such batch. VertexCapacity/4 quads fill the vertex array, which gives PatternIndices = QuadCapacity*6. I can put that table at offset 0 of the element buffer and lay the stream segments after it. RenewStreamBuffers re-specifies the buffer with glBufferData and nullptr, so it has to write the pattern back with glBufferSubData each time. StreamIndexAt then starts at PatternIndices, NextStreamSegment offsets by it, and the overflow check compares against PatternIndices + (Segment+1)*IndexCapacity. The pattern region is written only by RenewStreamBuffers, never by the unsynchronized maps, so it needs no fence. I could have used a separate static element buffer and rebound it per draw, but keeping it in the one buffer means nothing has to be rebound.

The batch carries a QuadsOnly flag, set again whenever a batch is forgotten. I am pulling that reset into ForgetBatch so no path that clears counts can leave it stale. ReserveQuad reserves 4 vertices and 6 indices. While the flag holds, it writes nothing. Once the flag is off, it writes its six indices as before. The tricky transition is the first non-quad shape. At that point Indices holds nothing for the earlier quads, so ReserveBatch first copies the first IndexCount-indexCount pattern entries into Indices, then clears the flag. Those quads began at vertex 0 in sequence, so their pattern indices are exactly right. Quads that come after the non-quad shape may sit at vertex numbers that are not multiples of four, which is why they must write real indices. The shared reservation logic (capacity checks, key changes that flush) moves into ReserveShape so both entry points stay consistent.

At flush, a quads-only batch draws from offset 0 with no index map and does not advance StreamIndexAt. A mixed batch uploads as before. CountShadedTriangles must get QuadPattern rather than the empty Indices. I also switch to glDrawRangeElementsBaseVertex with 0..VertexCount-1 so the driver does not scan the indices for their range. That range is correct in both cases because indices are relative to the batch start.

Callers change too. EmitQuad calls ReserveQuad and drops its order table. EmitPolygon sends count==4 to ReserveQuad, since a four-point fan is the same pair of triangles. The header documents the corner order. The benchmark can now measure the kit's own code separately with rasterizing skipped.

Tests should pin down two things. First, every prefix of a single batch mixing quads, a triangle, a circle, an outline and trailing quads, each shape checked inside and just outside, in one draw call. Second, many single-pixel quad frames lapping the vertex ring, to show that quads-only batches still land correctly across segment changes and buffer renewals.